When a cross-section is too large for a sheet at the chosen scale and paper, it is still drawn, one per sheet and past the frame, but the user is never told. Sheet exports should name those sections and suggest a smaller scale, so users can fix the output rather than find it broken on paper.

The header declares exportSectionSheets, which writes a SheetDrawing as DXF or PDF by file ending, and sectionSheetsDrawing. The drawing already records the sections that do not fit in drawing.oversize. Nothing turns that into words for the user. I want one function that both the command line (now with --sections, --scale and --paper) and probably the GUI can call. It returns an empty string when every section fits. That keeps the callers' check a single isEmpty. It needs the Survey to name sections through section::sectionName, so the header includes section/any_survey.h.

The message names at most five sections and gives the total count for the rest. It states the scale and paper: A4 when the size matches Paper::a4(), otherwise A3. It suggests the next larger denominator from kSheetScales, or double the scale past the last one. Tests should cover no oversize (empty), exactly five and six oversize (truncation and count), the A4/A3 name, and the suggestion at the largest offered scale.